The "PARAMETERS" state tag and the parameter ID strings are typed out separately in the processor, its parameter layout, and the user preset save and load code. If one copy drifts, presets stop loading or values get read under the wrong ID. These names should be defined once and shared.

In this file, readPreset accepts a parsed file only if its root tag is "PARAMETERS", and UserPresets::save writes its root element under that same literal. The processor hands its own copy of "PARAMETERS" to the AudioProcessorValueTreeState. Nothing ties these three copies together. If someone renames the tree's state type, save and load still agree with each other but no longer match the plugin's own state. The result is a silent mismatch: readPreset still returns the file, but its root tag no longer matches the plugin's own state type.

The processor side is moving to shared ids, so I include ParameterIds.h here and use ids::stateTag in both readPreset and save. The literal tag value should probably stay "PARAMETERS" so presets already saved by users keep loading, and I need to check that header for that. A test should save a preset, read it back, and check that the root tag matches the processor's state type.